"Importar Excel" into a waybill that is already saved is not coherent. The General panel switches to the workbook's waybill, but the Locations, Transport Figures and mode panels keep showing the stored rows. When the window is saved, the old locations, goods, figures, containers, rail cars and rights of way stay in the database next to the imported ones. Reopening then shows duplicates, such as a location listed twice. Importing into a saved waybill should replace what the window showed. The panels should show only the workbook's rows, and the save should store exactly that.

Right now ImportarExcel builds a fresh clsCartaPorte from the workbook. It sets that document's DocumentID to the related document, assigns it to general->CartaPorte and calls LoadControlWithData on the General panel, and that is all. The new document has no tie to the stored one. It carries no TransportID, and its deleted-rows companions are empty. The save therefore has no way to know that the rows it held before should go away. The old rows probably survive because the save only writes what the document holds and only deletes what its Deleted collections list. The other loaded panels are never reloaded either, so they go on showing the old object's rows.

My fix is to make the imported document take over the stored one. For each child collection (Ubicaciones, Mercancias, FigurasTransporte, plus Contenedores under TransporteMaritimo and Carros and DerechosDePaso under TransporteFerroviario), I add a placeholder to the new document's Deleted companion for every stored row that has a positive ID. I also carry over the stored document's own pending deletions, since those were already meant to go. The placeholder key is "ID" plus the number, and I skip a key that already exists so nothing is marked twice. Then I copy TransportID, so the save updates the same transport instead of creating a new one. I only do this when the previous CartaPorte exists and has TransportID greater than 0. An unsaved waybill has nothing stored to remove.

The alternative would be to copy the workbook's data into the existing object. That means merging field by field through every nested collection and handling rows that do and don't match up, which is far more fragile. Reusing the save's existing deleted-row mechanism keeps the change in one place. The vehicle and vessel rows are one per waybill and the save writes over them, so they need no marking. For sea and rail I only mark when both the stored and the new goods have that mode. If the new one lacks it, there is no companion to put the marks in, and I leave that case alone.

After swapping the document, I reload every loaded panel that is a ucUbicaciones, ucFigurasTransporte or ModePanel, so the window shows what the save will store. That requires including those headers and CommandTable.h, and LoadedPanels(target) presumably comes from one of them.

The test should save a waybill from one workbook and reopen it. It should check that the goods and locations panels list the stored rows, then import a second workbook and check that the panels now list only the new rows. After saving, it should count docTransportUbicacion and docTransportMercancia rows for that TransportID: two locations and one good. Reopening should show the imported rows, with no duplicate location and zero errors from RefreshNumErrores.